Once any client subscribes to "timeline" events, a device's command timeline stays on for as long as the daemon runs. It stays on even after that client unsubscribes or disconnects, or moves its subscription to other devices. The timeline should be on only while some client actually wants it, and turn off once none does.

Today OpSubscribe calls m_devices.WantTimeline(devices) only when the new kinds include "timeline". That only ever sets device.timeline to true. OpUnsubscribe never tells the devices anything, so nothing turns the flag back off. Because the subscription's device set can also change on a later subscribe, the devices a client wants can drift from what the devices record. I want Devices to keep each client's wish, keyed by client id, and work out each device's flag from all the wishes together. Setting a per-device flag cannot be undone correctly when two clients overlap.

So after both subscribe and unsubscribe, a small helper asks the ClientState whether it still wants "timeline" and for which devices, using a new WantsKind. It then hands the client's Id(), that yes/no and the device set to Devices. I call the helper unconditionally, because a subscribe to another kind may still change the device set. ReleaseAll must also drop a departed client's wish. Tests should pin down a few cases: unsubscribing turns the timeline off, a second client keeps it on, narrowing the devices turns the others off, and a disconnect releases it.